When following the JACK transport, losing the JACK server is final. If the server quits mid-run and is later restarted under the same name, the program keeps reading from the dead connection and never follows the new server's transport. Both the command-line tool and the dialog should wait through the gap and then pick up the restarted server's transport on their own, so a run continues to its last chord.

Right now FollowJackTransport connects once, keeps the JackTransport in a shared_ptr, and gives the TransportClock a lambda that calls Read on that one object for the rest of the run. When the server goes away, Read presumably returns nothing from then on. Nothing ever reconnects, because the clock only knows that single connection. The fix belongs between the clock and the transport. I'll wrap the connection in a small source object that the lambda holds through a shared_ptr. When a Read comes back empty, the source drops the dead connection. After that, each Read while nothing is connected tries JackTransport::Connect again with the same client name and fallback tempo, but at most once every 250 ms, measured on midi::MidiClock::now(). The clock already treats an empty read as "no position", so it needs no change. Because the JackTransport is no longer shared, I'll switch it to unique_ptr.

There are a few edge cases. The very first connect still fails hard with Refused, so a missing server is still a usage error. The retry interval keeps a dead server from being hammered when the clock polls often. Connect errors during retries are thrown away on purpose. The gone and back notes are probably produced elsewhere, from the stretch of empty reads. Tests should kill and restart a named server in the middle of a run. They should check that the CLI still prints all 4 chords, exits 0, and writes exactly the two stderr notes. The dialog test should check the status line without any notice box.